The UTF-8/UTF-16 conversion helpers live under the win32 UI folder, yet the settings store, shell dialogs, password prompt, record window and main window all depend on them. They are plain platform text conversion, not UI code. They belong with other Windows platform code, under names that say what they return. Behaviour must not change, including for names outside any code page.

Every Windows-facing file includes "win32/wide_strings.h" and calls toWide or toUtf8 when it crosses the API boundary. In this file that covers reading the folder edit box in folderText, setting it in setFolderText, and pushing status text into 标签1 and the tooltip in showStatus. The tooltip takes the converted text plus a fixed L"\n（点击查看解压记录）" suffix. I want the conversion to sit in a platform header, "platform/windows/wide_text.h", and be named for its result: wideText and utf8Text. That makes a call site like wideText(status) read as "the wide form of this text".

This is a rename and a move, so the conversion logic itself stays as it is. I just repoint the include and every call across the main window, record window, password prompt, settings store, shell dialogs and the test. I could keep the old names as aliases, but every caller is in this project. A clean switch avoids having two spellings for the same thing. The existing WindowTexts test already pins down the behaviour that matters: a mixed CJK, Greek and emoji name survives the round trip, and empty strings stay empty. It only needs the new names. Anything else that includes the old header still needs a look.